The Restore command can only put the league back from the single pair of backups left by the last run. A commissioner who wants an earlier state has no way to get it. "View Last Run's Changes" only knows runs made in the current session, so after a restart it stays greyed out even though the league has a run history. Restore should list the league's recorded runs so one can be chosen. Leagues whose backups predate the history should restore as before. The changes view should show the newest recorded run.

Today `mnuRestore_Click` does one thing. It calls `restoreLeague(session_, deferred)` and, on success, refills the team list and refreshes the commands. There is no choice of which state to return to. Only the backups beside the league are used. The changes command has the same blind spot. It is enabled only when `session_.lastChanges.runName` is set, and both `mnuChanges_Click` and `afterRun` show `session_.lastChanges`. A league reopened in a new session therefore has nothing to show, even when the run history holds its latest run. The core now keeps generations per run and `restoreLeague` takes a `RestoreRequest`, so the window needs to catch up.

The restore logic moves into a `restoreRun(runId)` that builds a request, where an empty id means the newest. It keeps the current behaviour of reloading the team list and restoring the shown team index. It returns whether the restore happened, so a list window can call it through a callback and react. I call `afterRun()` there instead of only `updateLeagueCommands()`. A restore now probably records a history entry of its own, and an open changes window should follow that the same way it follows a camp run. `mnuRestore_Click` then checks `historyHasLeagueNamed` first. If the history knows nothing of this league, it falls straight through to `restoreRun("")`, so pre-history backups work exactly as before. Otherwise it opens a `RestoreWindow`, held in a `QPointer` with `WA_DeleteOnClose` like the changes window. The window's `keepRunsChanged` signal feeds `session_.keepRuns`, because pruning reads that value. I considered always opening the list. A league with no history would then get an empty window and no way back to its old backups, so the fallback stays.

For changes, `changesToShow()` decides. Preview runs never reach the history. So if this session's last report was a preview, that report wins. Otherwise the newest history run is used (`lastRunChanges`), with the session report as the fallback. `lastHistoryChanges()` returns nothing without a league. The menu is then enabled when either source has something. `mnuChanges_Click` also returns early on an empty run name from whichever report is chosen.

While touching the Commissioner menu I noticed two access-key clashes. "Pre&view" shares V with "&Verify Camp Percentages", and "View Last Run's &Changes" shares C with "&Computer Training Allowed". Alt+L, V then no longer toggles verify directly. So I will change them to "Previe&w" and "C&hanges". I still need to check that W and H are free in that menu. A test should walk every menu and fail on any shared access key. The existing caption table must also be updated.

`loadWindow` moves the window to its saved position before it resizes to the font-based minimum. The resize can push it past the screen edge. I'll follow the resize with another move through `positionOnScreens` on the final rectangle. That helper probably lives with the window settings. I need to confirm it handles multiple screens and DPI as its arguments suggest.

Tests should pin down the following. The changes command is enabled at startup for a league with history. A preview's report is shown over the history's. Restore on a league without history still asks and restores from backups. Restore with history opens the list window, exposed by `restoreWindow()`. Restoring from it refills the team list and keeps the selected team. An open changes window follows a restore.